Many test files each define their own PortDialogs test double, each one a nearly identical NoPortDialogs that declines every request. One has a call counter bolted on, and the main form test keeps a richer scripted version. Consolidate them into one shared scriptable fake that every test uses, so the copies stop drifting apart.

Right now this editor-commands test defines a private NoPortDialogs in its anonymous namespace. Both selectPort and portSettings return std::nullopt, so every port request is cancelled. The same class is copied across the terminal, link, logger, offload and utilities tests. The terminal test adds a `setups` counter to it. The main form test has its own ScriptedPortDialogs, which records what it was offered and returns preset answers. I plan to move that scripted class into a shared header and have every test include it. I won't keep a separate "no" variant. When selectAnswer and setupAnswer are unset, the scripted fake already cancels, so it behaves exactly like NoPortDialogs.

The shared class also has to count calls to portSettings. The terminal test's PortSetupFromTheMenuReachesTheDialog needs that counter, so its check moves from `setups` to `setupCalls`. In this file, dialogs keeps its member name and its default behaviour, so the existing editor tests should pass unchanged. One test file sits one directory deeper and needs a relative include path.